The point-to-point simulation always runs the video over an empty link, so the delays it reports are the best case. A real bottleneck usually carries other traffic, and TCP bulk transfers in particular keep a standing queue that the video packets have to wait behind. I want the p2p sim to be able to add a chosen number of TCP bulk flows that share the link for the whole run, and to let me pick their congestion control as newreno or cubic. Any other name should be rejected with a usage error. This would let us see how much delay the video gains under realistic load.

Today simulate_p2p builds two nodes joined by a point-to-point link. It checks the rate and delay strings, seeds the RNG, and hooks the queue and channel drop traces. Then replay.Run sends the trace's packets and nothing else. The queue only ever holds the video's own bursts, so in a run at 2Mbps with 500-byte packets every 10ms the mean delay stays small. Nothing in that setup can show the effect of a shared bottleneck.

My plan is to add two settings to NetworkSettings. One is a count of cross flows, defaulting to 0, so existing runs are unchanged. The other is the TCP variant, defaulting to newreno. The sim command takes them as --cross and --tcp. In simulate_p2p I set ns3::TcpL4Protocol::SocketType to TcpNewReno or TcpCubic. Any other value returns "--tcp takes newreno or cubic, not " plus the name, which the CLI probably prints with the trace_net prefix and exit status 2, like the other option errors. I do this check next to the delay check, before anything is built. That way a bad name fails fast even when --cross is 0, which makes it easy to test. For the flows I install one PacketSinkHelper on node 1 at port 6000 and one BulkSendHelper per flow on node 0, with MaxBytes 0 so each sends without end. The senders start at 0.1s, before the first video packet at 0.5s, so the queue is probably already near its steady state when the video starts. Putting all the flows on one sink port keeps it simple. The sink accepts many connections, so there is no need for a port per flow. I limit this to p2p, since wifi brings its own contention.

Things to watch: SetDefault is a global Config change. Setting it on every p2p run, including the default newreno, keeps consecutive runs in one process consistent. The drop traces might also count TCP packets as video losses. I still need to check that the replay matches only its own packets.

The test writes 100 packets, runs once without cross traffic and expects a mean delay under 30ms. It then runs with two flows under each TCP and expects the mean to exceed that baseline by more than 50ms. A new bad-input case pins the message for --tcp vegas.